Two rough edges need fixing. A cost that is a tiny fraction of a cent below zero shows in the summary as a negative zero. It should read 0,00 € in the total, in the per-litre figure and in the "Muut" row. CSV import also has to accept files exported by other tools. Some of those tools leave out the line end after the last row. Some put text straight after a closing quote, as in "van"ha. The last row should still be read, a quoted last field should still be read, and trailing text should stay part of its field.

The summary rounds money to two decimals for display. A value like -0,001 probably keeps its sign through the rounding and comes out as "-0,00". For a person reading the summary that is noise, not information. The fix belongs where the amount is formatted: once the value rounds to zero, print it as plain zero. I should not change the stored value, because the sum still has to be exact and only the text should change. The test pins this down with one trip costing -0,001 and one litre. It expects "0,00 €" for the total, "0,00 €/l" for the price per litre, and "0,00" in the "Muut" row, while the other columns stay as they are for a zero-distance trip.

For import, I suspect the reader only finishes a record when it sees a line end. Any quote handling probably either ends the field at the closing quote or drops what follows it. I prefer to make the end of input finish the pending field and row, the same way a line end does. That beats appending a newline to the text before parsing, which would hide the quoted-field case rather than handle it. After a closing quote, the reader should go back to plain text inside the same field until it meets a separator. That is how common spreadsheet tools read such input, and it means "van"ha becomes vanha and "9"1 becomes 91.

There are three cases to pin down. The first is the plain file with its final line end cut off. It has to yield both rows and the same result as the full file. The second is a row whose last field is quoted and is followed by nothing at all. The third is text after closing quotes in both the name field and a value field, which shows that the merged name still matches the existing entry. I also need to check that an empty file, or one that ends right after a line end, does not produce a phantom empty row.